The line copier has two paths: an SSE2 one and a portable eight-bytes-at-a-time one for targets without SSE2. On the machines we usually build and test on, SSE2 is always available, so the portable path is never compiled there. Nothing exercises it unless someone builds for an unusual target, so a bug in it would go unnoticed. I want the portable path to be compiled and testable on every build, SSE2 or not, so it can be checked against the SSE2 path. Behaviour on both kinds of target must stay the same.

Today `copy_line` picks its body with `#if defined(__SSE2__)`. The SSE2 branch loads, stores and tests 16-byte chunks. The `#else` branch does the same with 64-bit words, using the `ones`/`highs` zero-byte test and taking the lowest flagged byte as the first NUL. Both branches copy the chunk holding the NUL whole and return its offset. Because the word loop sits inside the `#else`, it does not exist on an SSE2 build, so no test can reach it there. That is the whole problem: the code is probably correct, but it cannot be verified where we actually run tests.

The simplest fix is to lift the word loop out into its own inline function that is always compiled, and have `copy_line`'s non-SSE2 branch just return its result. The SSE2 branch stays as it is, except that `n` moves into the loop header because there is no longer a shared counter. I considered keeping one function and forcing the fallback with a macro. That would mean rebuilding the test under different flags, which is clumsier than a second entry point that is always there. The preprocessor block inside the word loop moves along with the loop unchanged, so per-target behaviour inside it is preserved. Each path writes at most one chunk past the NUL: 16 bytes for SSE2, 8 for words. Both fit within `line_copy_overrun` of 16, so callers' buffers do not need to change.

A test should run both the SSE2 `copy_line` and the word function on the same inputs. It should cover line lengths from 0 through several chunks, with the NUL at the first byte, at the last byte of a word, and at the first byte of a new word. For each case it should check that the returned lengths match and that the bytes before the NUL are identical. It should also place 0x01 bytes right after the NUL and 0x80 or 0xFF bytes before it, to check that stray flags never move the reported position.